XLOOKUP's binary search over descending data (search mode -2) returns the wrong neighbour when there is no exact match. Approximate matches with match mode 1 or -1 should pick the next larger or next smaller value, as the apache-poi xlookup.xlsx reference workbook (Sheet2!F12) expects.

In x_find, when the binary search fails to find an exact match, the element it stops on is treated the same way whatever the direction. Match mode -1 returns that element, and match mode 1 returns the element just after it, or not found when that runs past the end. This is right for ascending data, where the halving ends on the next smaller value. In descending data the halving ends on the next larger value instead, so the two match modes come out swapped. My fix is to check whether search_mode is -2 and swap which match mode returns the landing element and which takes at + 1. The existing bounds check against vector.length() stays in place. I am keeping the one halving loop rather than writing a separate descending search.

For tests I use column F, which holds 50, 40, 30, 20, 10. Looking up 35 should give "b" with match mode 1 (the row with 40) and "c" with match mode -1 (the row with 30). These sit next to the existing ascending binary-search case so both directions are pinned down.